Three test files each define their own copy of the helper that types text into a widget one key at a time, and the copies already differ: one takes a plain C string and does not press Enter for a newline. I want one shared helper so every test types text the same way.

In this file, Napis walks a QString. For "\n" it sends a Return key click. For every other character it sends a key event with Qt::Key_unknown and that character as the text. One other test file has the same body. A third file has a const char* overload that sends each byte as a QLatin1Char and never turns '\n' into Return. These three copies have drifted apart. That is the real cost of keeping the helper in an anonymous namespace in each test file. I am moving the QString version, the one that knows about newlines, into a fixtures header next to the existing Lekce and OknaKurz fixtures. Each file will then include that header and drop its local copy. Obarvi and the other file-local helpers stay where they are, because only this file uses them.

The former const char* callers now go through a QString conversion. That conversion probably reads the literal as UTF-8 rather than byte by byte. I need to check that nothing builds with QT_NO_CAST_FROM_ASCII, or those calls will not compile. I also need to check that no caller in that file passes a newline that it expected to be typed as a literal character rather than Enter. The existing tests in all three files should pass unchanged. That pins down that typing behaves as before for plain text and that "\n" gives Return.